Start-up under Wine is slow. The main window makes each of its 60 letter buttons a separate child window, and each one costs its own creation and its own paint, with the scene drawn again below its corners. Together that is about a quarter of start-up. The letter buttons should look and act as they do now, sending the same click notifications, but start-up should get faster.

The main window test fixture finds each letter button with the letterButton helper, which calls GetDlgItem on the window handle with 1000 + n. The layout tests then turn that child's rectangle into the parent's coordinates with placeInParent. One test checks that each button is scaled and centred to fit the client area. The other collects the parts of the window that are drawn separately. Once all 60 letters live in one pad window, GetDlgItem(1000 + n) finds no child, so the helper has to go. The tests should ask the pad directly, through window_.letterPad().buttonRect(n), which gives button n's rectangle in the parent's client area.

The mode buttons stay real push buttons, so the lookups for 2001 and 2002 through placeInParent do not change. The expected rectangles keep using scaledCoordinate on the designed layout, so these tests still pin down that the pad lays each button out exactly where the old windows sat, at every client size tried. The click path should also be tested: clicking button n should send WM_COMMAND with BN_CLICKED and firstId + n. Those tests probably belong with the new pad's own tests and still need a look.